Window targeting, including the Finder-specific window choice, is written as methods of the application delegate. Any code or test that wants to pick a Finder window has to build the whole delegate first. Accessibility attribute names are also repeated as raw string literals in every targeting file. I want the targeting logic to run without the app delegate, given only the accessibility, desktop, window-server and logging services it uses, so it can be exercised in isolation. I want attribute names defined once. The window-selection behaviour and log output must not change.

Right now `getFinderWindow` is a member of `AppDelegate` and reaches into `platform_` and `log_`. It reads the app's "AXWindows" list and passes each entry to `examineFinderWindow`, which takes a `Platform&` and a `Log&` separately. It returns the first window under the pointer. If none is under the pointer, it returns the closest candidate. If the list read fails or yields no candidate, it uses "AXFocusedWindow", unless that window's title marks it as the desktop. Its siblings (`captureWindow`, `isWindowUnderMouse`, and the search code's `searchRecord`) are written the same way. `searchRecord` even takes an `AppDelegate&` just to call `delegate.getFinderWindow` and `delegate.log()`.

The problem is the coupling, not the logic. Apart from the capture state that `captureWindow` reads and writes, none of this code needs the delegate's state. It needs an accessibility service, desktop services, the window server and a log. Because it is written as member functions, anything that wants to call it drags in `app/AppDelegate.h` and a live delegate.

I considered keeping the shape that `examineFinderWindow` already uses: pass `Platform&` and `Log&` as two parameters everywhere. That would work, but every signature would grow a pair of parameters, and helpers like `processName` would need them too. I prefer one targeting context that bundles the accessibility service, desktop, window server and log. Each function then takes that context, and `getFinderWindow` becomes a free function of the context and a pid. `examineFinderWindow` can take the context and pull `ax`, `desktop` and `log` out of it locally, so its body barely moves. The attribute-read and coordinate helpers are platform concerns rather than targeting rules, so I'll move them to a platform area. I'll add a shared set of Accessibility attribute-name constants beside them and replace the literals "AXPosition", "AXSize", "AXWindows", "AXFocusedWindow", "AXRole" and the rest.

Behaviour must stay exactly as it is. The early return for a window directly under the pointer has to happen before the remaining windows are examined. The closest-candidate fallback still runs only after the whole list has been walked. The focused-window fallback still runs both when the windows read fails and when no candidate survives. The desktop-title check on the focused window must stay. Every log message keeps its wording, including the "Failed to get Finder windows list" line with the read's code. Each constant must spell the same string as the literal it replaces, or reads will quietly fail and fall through to the fallbacks.

Other code has to follow. `searchRecord` should take the context and call the free `getFinderWindow(context, record.pid)`. `captureWindow` and `isWindowUnderMouse` get the same treatment. `processName` needs the context. A targeting header has to declare the new free functions. The delegate then has to build a context from its platform and log and call through it. Capture writes its permission flag, initial location and target window back, so I need to check that those writes still reach the delegate after the move. Include paths change from `targeting/AttributeReads.h` and `targeting/Coordinates.h` to the platform location, so the build files probably need updating too.

Tests should drive `getFinderWindow` through a fake accessibility service and desktop, with no delegate. They should pin down that:
- a window under the pointer wins even when earlier windows were skipped;
- without one, the closest surviving candidate is returned;
- windows that fail the positioning check, have desktop titles, or are large enough to look like the desktop are skipped;
- a failed windows read falls back to the focused window;
- a focused window with a desktop title yields nothing.